The move-scripts section of the generated page prints every script in full, one after another: the paths, the Linux shell script, the Windows batch file, both undo scripts and the move-by-hand list. With many checked textures this makes the page very long, and the only way to get a script out is to copy it and paste it into a file by hand. Each script should start folded and open on request. The four runnable scripts should also be savable straight to a file with a sensible name, and the page should briefly say how this works.

Right now `kChoice` puts each script in a bare `<pre>` under an `<h3>` that has a single Copy button keyed by `data-copy`. The by-hand list is also a bare `<pre>`, with no button. Every one of these is always expanded, so a long selection pushes everything below it off the screen. Copy only puts the text on the clipboard, so the user still has to make the file, name it and paste into it before the script can be run.

I'll wrap each `<pre>` in `<details><summary>Show</summary>…</details>`. That way the browser does the folding, with no script and nothing new for the page's content policy to allow. The `<pre>` ids stay as they are, so the existing Copy buttons and the tests' `element_text(dom, "sh")` lookups still find the text. Next to Copy on the four scripts I'll add a Save button. It carries `data-save` with the id of the `<pre>` and `data-name` with the file name: move.sh, move.bat, undo.sh, undo.bat. Keeping the name in the markup leaves the handler generic. Paths and the by-hand list get no Save button, because they aren't meant to be run. A short paragraph explains what Show, Copy and Save do.

The click handler for `data-save` still has to be written in the page's script. It should build a Blob from the `<pre>` text, point an anchor at a blob: URL with `download` set to `data-name`, and click it. Since the page runs under a content policy, I need to check that a blob: download is allowed there. A test should inject a script that presses "Select all" and then every Save button, while catching the Blob contents and the anchor click. It should check that each file name got exactly the text of its `<pre>` and that the address was a blob: URL. It should also check that folding leaves the script text in the DOM, so the existing run-the-script tests keep working.